The pairing test's table of cases uses an anonymous struct declared over several lines, with one field per line and trailing comments on the classes and missing fields. That layout does not match the compact one-line struct style now used across the other test files. The struct should follow that style while the test cases and their results stay exactly as they are.

In TEST(Pairing, ClassesOutliersAndMissingPartners), the cases array is declared through an anonymous const struct with five members: group, list, limit, classes and missing. Each member sits on its own line. Two of them carry trailing comments: classes holds the centric, paired, unpaired and outlying row counts, and missing holds the expected missing_A.dat text, with "-" meaning the file is not written. The sibling tests have been moving small aggregates such as Op and Case to one- or two-line declarations. This one looks out of place next to them.

I'll put the declaration on two lines with the same member names, types and order, so the brace-initialised rows below keep binding the same way. The two field comments would be lost in the compact form, so they go into one comment line just above the declaration. Nothing else needs to change. The behaviour is unchanged, so the existing cases remain the check: they should compile and pass as before.